The dialog tests each carry their own copy of the same plumbing. The audit properties test defines a private fake WorkFileContext that records modifications. Every dialog test also repeats a child-lookup helper that calls findChild and aborts when a named control is missing. Other tests need the same pieces, and the copies drift. Shared test support should provide one context double and one control lookup, so new dialog tests stay short and behave the same way.

Right now the audit properties test declares FakeWindow in its anonymous namespace. It implements WorkFileContext, returns its own WorkFileData from data(), sets modified and bumps a marks counter in markModified(), and returns nullptr for window(). Its child<T> template does dialog->findChild by object name and calls qFatal with "control %s missing" when nothing matches. The About and GeneralSettings tests repeat that exact child body. The dialog code is being reworked at the same time, with OK/Cancel button boxes moving into a shared platform helper. So the tests still look up OKBtn and CancelBtn by name, and that lookup should also live in one place.

I'll move the fake context into the shared test support headers as ContextDouble. The test keeps its data_ member and whatever counter it checks, so the seeding in init() (generalDefs, riskDefs, ouDefs) and the assertions stay as they are. I'll also add a test::Control<T>(parent, name) function. Each test keeps its small child<T> wrapper and only forwards dialog.get(), so call sites don't change. A base fixture class would also remove the duplication, but the tests differ in their members and open() logic, so free helpers are the lighter choice. The WorkFileContext include goes away in favour of the new header.

Control must keep the fatal-on-missing behaviour, because a silent nullptr would turn a renamed control into a crash somewhere else. ContextDouble must count marks exactly as FakeWindow did. The existing audit, about and general-settings tests pinning OKBtn/CancelBtn lookups and modification marking should pass unchanged.